When a long paste or type-ahead overflows the key event queue, the queue currently throws away the oldest events and keeps the newest. For a pasted command this loses its start, which is exactly what the command line shows. A full queue should keep what it already holds and drop the newly arriving events instead.

Today `KeyEventQueue` counts pushes and reads without wrapping and masks them with `KEY_EVENT_MASK`. When 8191 events wait, the producer drops the oldest entry by advancing the read index. So both ends move `read_index`, and a stalled reader's compare-exchange has to be guarded against the index returning to a stale value. For pastes this policy also keeps the tail and loses the head. I'll make the producer refuse the new event when the queue is full. The producer then touches only `write_index` and the consumer only `read_index`. That single-writer-per-index split is simpler than keeping the drop-oldest race correct. The header comments on the struct and on `push_key_event` must say so.

The tests should pin down several things. Pushing `KEY_EVENT_QUEUE_SIZE` + 10 codes yields exactly 8191 events, running from 1 to `KEY_EVENT_QUEUE_SIZE` - 1. A push after draining gets in again. The overflow race test should still see events in strictly increasing order, take at least 8191 of them, and leave nothing waiting. The command-line side also needs a look: with the start of the paste now kept, a long paste should probably be worked off quickly rather than one event per pass.